The installer's entry point manages desktop interaction through loose global calls. A quiet-mode switch is set once, and a free message-box function later checks it. The application loop header also lives under the app layer, even though other components need it. Desktop interaction should go through one replaceable services object. The quiet flag should be passed when that object is made, not stored as a separate global. Fatal errors should still be reported the same way: on standard error in a quiet run, in a dialog otherwise.

Right now runInstaller reads --quiet and calls setQuietMode with it. It then runs the steps inside a try block. Both catch handlers log a warning and call the free showMessageBox, which probably checks the global quiet flag before choosing between standard error and a dialog. That hidden coupling is the problem. Any code that shows a message depends on a global having been set earlier, and there is no clean way for a test or another platform to provide different behaviour. I want to construct a GtkDesktopServices with the quiet flag and hand it to platform::installDesktopServices as a shared_ptr, which means adding the memory include. The fatal-error paths then go through platform::desktopServices().showMessageBox. The apology text and the logWarning calls stay exactly as they are. I prefer an installed services object over adding a quiet parameter to showMessageBox, because other desktop calls will want the same injection point.

The ApplicationLoop header moves from app to foundation, so this file and at least one other that includes it need their include path updated. Any remaining callers of setQuietMode or the free showMessageBox still need a look, and those helpers may then be removable. The service is installed before runSteps, so even an early exception has something to report through. A test should pin down that in quiet mode the fatal message reaches standard error and no dialog is shown, that without --quiet a dialog is requested, and that runInstaller returns -1 in both cases.